The report's mass balance and phase properties tables get their kg/mol texts by passing a bare 0 or 1 plus an empty records object to the grid text builders. That gives no clue which number means which unit, and a stray index fails silently. The report should name the unit it wants, in the same way the results window and its tests do.

Today MassBalanceTable calls MassBalanceTexts({}, 0) for kg and MassBalanceTexts({}, 1) for mol. PhaseProperties does the same with PhasePropertiesTexts({}, 0) and ({}, 1). The empty braces stand for a ResultRecords the builders could build for themselves. The 0/1 only carries meaning through the old `unit == 0` check inside the builder. In the grid-text source I am switching the builders to typed units: MassBalanceTexts takes an optional AmountUnit, and a Pick helper chooses between the two values the records hold by comparing against the first entry of the switch's choice list. The builders also construct the records internally. So every caller has to move to the new signatures, and this report file is one of them.

The fix here is small. The report asks for AmountUnit::Kg and AmountUnit::Mol for the mass balance, and ConcAmtUnit::Mass and ConcAmtUnit::Mole for the phase properties. I could cast the old integers to the enums, but that would keep the meaning hidden. Naming the enumerators keeps the report in step with the grid-text tests, which pin those same calls to kg/mol headers and values. The report output should not change. Still, I should check its columns against the kg and mol texts once.